The test fixtures that stage registry state for the Quillforge installer checks still write key paths and value names as literal strings: "Software\\Halvern\\Quillforge\\3.0", "InstallAdmin", ".Default" and the like. The same names are already defined centrally in the product's schema, and the capture code partly reads from there. When a name changes in one place, a fixture can quietly set up keys that the code under test never reads, and the tests still pass. Every fixture should take these names from the single shared definition.

In this file, `MissingProductKeys` walks three literal paths from the maker key down to the 3.0 version key and records which ones do not exist yet, outermost first. `AdminMarker` writes, deletes and re-checks an "InstallAdmin" value under `kProductKey`. `DefaultProfileLock` opens `HKEY_USERS\.Default` by its literal name. The capture code already reads `qf::ProductVersionKey`, `qf::UnInstInfoKey` and `qf::SharedKey`, so the fixtures and the reader can drift apart without anyone noticing.

I am swapping each literal for the schema name: `qf::MakerKey`, `qf::ProductKey` and `qf::ProductVersionKey` in the loop, `qf::kInstallAdmin` for the value, and `qf::DefaultUserKey` for the profile. The order of the three key constants has to stay outermost first, because `DeleteCreatedKeys` probably relies on that order when it cleans up. I am keeping `kProductKey` as the local name, not folding it into `qf::ProductVersionKey`, since other fixtures use it too. It probably already means the same key, but I still need to confirm that. The constants must be usable as `const char*` in a braced initializer list, so the schema has to expose them as char arrays or pointers, not `std::string`.

Other files need the same treatment. The shared-area fixture should build its keys from `QF_SHARED_KEY` and use `qf::UnInstInfoKey` and the value-name constants. The capture code should switch its include to `common/schema.h` and use `qf::ComponentFlag`/`kComponentFlags` and `qf::VersionKeyName`. The preview generator should index `qf::kComponentFlags` instead of its own parallel arrays. Because every literal maps to the same text, the tests should behave exactly as before: the marker is created and cleaned up, the keys the fixtures create are the ones the capture reads, and no value is left behind afterwards.